The device probe is supposed to wait 10 ms before sending its second datagram, as the product does, even when the device replies to the first one immediately. Nothing checks that this pause actually happens with the default probe settings. It should be verified so that the timing the device expects is kept.

ProbeDevice sends two datagrams to the device port and reads the replies. ProbeSettings probably holds the pause between the two sends. Other tests likely set a shorter pause to run fast, so the product's default 10 ms is never exercised. A fast device reply could also end the wait early and remove the gap, and no test would notice. I want a test that keeps the default settings and changes only devicePort. The UdpResponder should answer the first datagram at once with a ProbeReply.

The test measures steady_clock time around ProbeDevice and asserts at least 10ms. It also asserts that the result is 0 and that the responder received exactly two datagrams. It checks only a lower bound, because an upper bound would be flaky on a loaded machine. If the pause currently ends when the first reply arrives, ProbeDevice needs to sleep for the full pause regardless. That still needs a look before I rely on the test passing.